When a slot's child process dies in the middle of a run, the station's JSON report gets no line for that run, so whoever reads the report cannot see that the run ended as a failure or on which port. Report lines also do not record the run's mode. Other parts of the tool want to follow slot activity as it happens but have no way to hear about it. Wanted: a run lost mid-way counts as NG and leaves a report line naming its port, every report line carries the run's mode, and slot events, including lost runs, reach anything that asks to follow them.

Today `Station::Event` applies the event to the slot and the tally. On anything but "done" it returns early. On "done" it clears `inRun`, prints the tally line when not live, and writes a report line built from `StationJson(event.Field(5), slot.seq, event.Field(4))`. That is the only path that writes a report line. A child that vanishes before sending "done" probably never reaches it, and the run is missing from the report. Nothing outside the station hears about events at all.

My plan is to pull the report writing into `WriteReportLine(slot, json)`. It takes the start time from `slot.start` and the mode from `slot.mode` rather than from event fields, so a done event and a lost slot go through the same code. `Event` keeps its done handling and then notifies every entry in `listeners_` for each event, not just "done". For a lost slot I could bump the NG count and write a line by hand. Instead I build a synthetic "done" event: NG, the slot's stage, "0.0" for the time, `slot.start`, a body from `LostChildJson` holding only the port, and the mode. I feed it through `ApplyEvent`, the report writer and the listeners, so the slot state, the tally and the listeners see a lost run exactly like a real failed one. A lost slot that was not in a run only adds to `tally_.ng`, with no line and no listener call. `StationJson` needs a mode parameter. The image check now calls `station::StationImageProblem` with the settings and image file, so the includes change too. The header needs the listener interface, the `listeners_` member and a way to register listeners.

Tests should check several things. A lost mid-run slot gives exactly one NG, one report line with its port, seq, start and mode, and one listener call. A lost idle slot only adds to NG. Listeners see non-done events. A failing report stream logs its error once.